Repairing a category checks its bundle in /Applications, then later reopens it by path to complete the bundle and remove temporary files. The check and the work may then see different folders. The repair should judge and change the very bundle it examined, and open /Applications only once per repair run.

Today repairEveryCategory calls mayChangeCategory, which runs identifyCategoryBundle. That opens /Applications and the bundle, reads Info.plist, and then throws it all away. repairKnownCategory then asks categoryBundleExists. completeUnnamedBundle reads Info.plist a second time to decide whether to do anything, and removeBundleTemporaryFiles reopens the bundle by path. Each lookup is separate, so a folder swapped or replaced between them gets worked on without having been judged. For every category /Applications is opened again.

I want the identification to hand back what it saw: the identity, the opened bundle folder when it is a Category, and whether its Info.plist names it. The helpers then take that descriptor. identifyCategoryBundle stays as a thin wrapper, and mayChangeCategory gets an overload that takes an identity, so existing callers keep working. A single repairOne does the check and the repair. Absent still creates the bundle by path. When /Applications cannot be opened, nothing is folder-backed, so an existing bundle is refused as foreign and a missing one is still created by path. Tests should cover a named bundle (left alone, temps removed), an unnamed one (completed), and a foreign one (refused with "Not a category").